Checking that several ports write distinct output files compares each port's path against every earlier path, one pair at a time. With hundreds of ports that is quadratic, and every comparison hits the disk. The check should scale with the port count and keep today's meaning of "the same file".

Right now `SameFile(a, b)` stats both paths. On POSIX that means comparing device and inode, and on Windows comparing the volume serial and file index. When a file doesn't exist yet, it falls back to comparing absolute names with links followed, case-insensitively on Windows. `DistinctFiles` calls it for each new path against every earlier one, so n ports cost on the order of n² stats. That is the problem. What I'll do instead is give each path a key of its own: "file" plus the identity numbers when it exists, "name" plus the resolved name otherwise. On Windows I upper-case the name so that letter case still doesn't matter. Then a set of keys catches any repeat in one pass.

The two prefixes keep an identity key from ever equalling a name key. One difference from the pairwise check: if only one of two paths exists, the old code compared names, while the new code compares an identity with a name, so the two never match. I need to accept that knowingly. A test should check that hard links, paths through symlinks, and (on Windows) case variants still collide, that distinct new names don't, and that the error messages stay the same.